When the server closes the connection partway through a message, an attachment whose part was cut off can remain in the attachment folder and in the message's attachment list. A partial file looks like real data and misleads the user. Only attachments fully received before the close should remain, both on disk and in the list.

Attachments are written to disk as the message streams in, so a connection that ends in the middle of a multipart body can leave a file open and half written. When the fetch fails with the connection-closed error, the cleanup probably drops the message state but not the attachment currently in progress. That leaves a partial file in the attach folder and possibly its name in MailMessage().Attachments. I need to check where the streaming writer opens and finalizes each part, and on the failure path remove the in-progress file and leave its name out of the list. Parts that reached their closing boundary are already finished and should be kept. Throwing away every file on failure would be simpler, but it would discard complete data the user can use.

The test should cover a complete plain attachment, "whole.txt", followed by a base64 part, "cut.bin", that stops mid-data before CLOSE. The fetch should fail with pop3::kConnectionClosedText. Both the attachment list and the files on disk should hold only whole.txt, and its content should still read "whole".